The global state helpers (myGlobal), along with lounge commands, board shape and ranking code, are moving out of the global namespace into project namespaces such as core, game, lounge and net. The preferences-window test fixture still names myGlobal unqualified. Once the move lands, it no longer compiles. It should build and behave exactly as before against the namespaced code.

The Prefs fixture reaches the global state helpers in four places. It calls myGlobal::createPref in its constructor to seed SoundCheck, Anime and UserName. It calls myGlobal::releaseAll in teardown. It calls myGlobal::Pref in pref(). pendingMessage() also reads g_MsgTimer, checking isActive before taking MsgText. With myGlobal now living in core, none of these names resolve. I qualify each one as core::myGlobal:: rather than putting a using-directive at the top of the file. The other test fixtures I am updating use explicit qualification, so doing the same keeps them consistent and leaves no doubt about where each name comes from.

pendingMessage gets longer once qualified, so I break the conditional across lines. Its logic stays exactly the same: it returns the pending text only while the timer exists and is active, and an empty string otherwise. Preference and PrefWindow appear unqualified here. I still need to confirm they stay in the global namespace, or the build will fail again. No new test is needed. The existing preference tests passing unchanged is the check.